Formulas that use whole-column or whole-row ranges, such as "A:C", "Sheet!$A:$A", "1:3" or "'It''s'!$1:$1", are not recognised as references today. Quoted sheet names that contain a doubled apostrophe are rejected too. These forms are common in Excel formulas, so both should parse into proper range references.

The resolver interface has parse, which works on one lexer token at a time. The lexer splits "A:C" into a name, a ":" separator and a name, so nothing ever treats the three tokens as one reference. I am adding a virtual whole_lines on the resolver that takes the texts on each side of the colon. Its default returns nothing, so other resolvers keep working unchanged, and excel_a1 overrides it. The parser calls it before next_token when a name or number sits on each side of a ":". I keep the grammar knowledge in the resolver rather than the parser because the resolver already owns sheet qualification and address rules.

In excel_a1, the left text may carry a sheet, plain or quoted. Each side may have an optional "$" and must be either all letters or all digits, and the value must fall within the sheet's limits. Mixed forms like "A:1" must fail. Quoted names now undouble "''", which quoted() also needs. Tests should cover each form, the dollar signs, out-of-range values, a bad quote, and "A:1".